Nothing checks the graphic and memo blobs in the sample tables against their own structure. The existing sample tests never confirm that each picture read back is a complete BMP file whose header length matches, or that each memo comes back as non-empty text without NUL bytes. Add a test over all the sample tables that pins these down. A truncated, overlong or mis-offset blob read would then fail loudly instead of passing unnoticed.

The sample tests open every table from testing::AllSampleTables, but none of their checks look inside the blobs. The blob content carries its own check: a graphic field holds a BMP, and bytes 2 to 5 of its header give the file length little-endian. So I can compare that value with what AsBlob returns, and no separate reference dump is needed. The graphic field's stored length, as BlobSize reports it, includes an 8-byte prefix that AsBlob strips. The test should pin that relation to b.size() + 8, so an off-by-prefix slip in either direction shows up. Memos have no such prefix, so their AsBlob size must equal BlobSize exactly.

I'll open each table read-only through a fresh Session, walk every row, and skip null fields. For each picture I require at least 14 bytes before reading the header, so the test fails cleanly on a stub and does not read out of range. For each memo I check non-empty text with no embedded '\0'. That would catch a reader that returns padding or the wrong block. A loop that finds no blobs would pass without testing anything, so I also count pictures and memos and require at least 28 of each. This goes in a new test suite, SampleBlobs, appended after the existing Samples tests in the same file.